When the settings file is damaged, Quorvane quietly makes the best of it and the user never learns what was lost. A file cut short fills only its first fields. A balance or counter that isn't a number loads as 0. A file that reads in neither scramble state falls back to the initial settings. In every case the next save writes over the file, and the original values are gone for good.

Damaged files should still be read as far as they go. The user should be told once, with the damaged lines named, and the file as it was found should be kept beside it as "<name>.damaged" before anything overwrites it.

Today `LoadSettingsFile` handles an Accepted reading by passing `reading.lines` straight to `assignLines`. A short file leaves the later fields at the store's values. A non-numeric Balance (line 47) or an empty InvoiceNumber (line 48) ends up as "0" with no message. Rejected and Unreadable both go to `reportUnreadable(path)`, which only says the file could not be read and that the initial settings are used. Nothing stops the next `SaveSettingsFile` from writing 71 fresh lines over the only record of what was there. The host file has the same gap for its shared Balance, InvoiceNumber and PaymentNumber.

The fix is to inspect the reading before it is assigned, because assigning is exactly where the damage becomes permanent. I don't want to change what gets loaded. The values should be the same ones `assignLines` produces today: the lines present, and a number where one belongs. What changes is that the user hears about it and the original bytes survive.

I could reject a damaged file outright, but that throws away 70 good lines because of one bad one. I could also validate inside `assignLines`, but that would spread file-specific knowledge into generic code. Instead I'll write one helper in a new `damagedfile.h`. `reportDamagedLines` takes the kind of file, its path, the expected line count, the numeric lines with their names, the lines read, and the bytes as found. The settings file and the host file can then share the wording.

The settings message starts with "The settings file "<path>" is damaged: ". It names each problem, such as "line 47 (Balance) holds "12a", which is not a number", "line 48 (InvoiceNumber) is empty", or "it ends after line 3 of its 71 lines". It ends with "The file as it was found is kept as "<copy>".", shown as Critical. PaymentNumber is line 61 in the settings file.

The copy has to match the file byte for byte, so the bytes need care. A file found plain is kept as `reading.plain`; otherwise it is re-scrambled. For the host file I always re-scramble. The unreadable path gains a copy too, but only for Rejected, when `platform::readWholeFile` succeeds. A file that cannot be opened has nothing to keep.

Copies must never destroy other copies. `keepDamagedCopy` writes "<path>.damaged". If that name already holds different content, it moves on to ".damaged-2" and so on. If a copy with identical content already exists, it returns that name and writes nothing new. That reuse is probably also what lets the host file report the same damage only once, not at every `ReadHostFile`. I still need to confirm the helper keys the "already told" decision on it. The header comment for `ReadHostFile` needs updating to describe this behaviour.

The tests need to cover several cases, checking each for loaded values, exactly one prompt, the message text, the copy's bytes, and that a later save writes 71 lines while leaving the copy untouched:
- a short scrambled file;
- bad Balance and InvoiceNumber;
- a bad PaymentNumber in a file found plain;
- a bad balance in a file also cut at 50 lines.

Beyond those, one test should start with an unrelated ".damaged" already present and confirm it survives, that the new copy lands at ".damaged-2", and that calling `keepDamagedCopy` again with the same bytes returns ".damaged-2" and creates no ".damaged-3". The existing test for an unreadable file should also check the "kept as …damaged" ending and the copy's content. The old tests expecting silent zero and silent partial fill go, since they describe exactly the behaviour being removed.